The exclusion tap tracks whether each capture has been admitted twice: once in its own per-capture flag and again in the stream sum it feeds. Slot-to-lane index arithmetic is also repeated in several places. The two records of admission can drift apart, and any future edit that updates one but not the other would quietly sum audio from a process that should be left out, or drop audio that should be kept. The sum should be the only authority on a capture's admission and on whether its slot can be reused. Behaviour must stay the same.

Right now `ExclusionTap::Capture` carries an `admitted` bool next to `input` and `stream`. `capture()` sets it and calls `sum_.open(..., admitted)`. `adopt()` sets it to true and calls `sum_.admit(...)`. `adopt()` also reads it to find a still-pending capture for a verdict. So every admission change has to be written in two places. On top of that, the lane index is worked out as `size_t(slot - slots_.begin())` or `size_t(&capture - slots_.data())` in `adopt`, `read`, `capture` and `close`. That is the same pointer arithmetic written two ways.

I'll have `StreamSum` answer the question itself with a const `admitted(lane)` query beside `free(lane)`, and drop the flag from `Capture`. The index arithmetic moves into one private const helper, `lane(const Capture&)`, which the header declares next to `read` and `close`. `adopt()` then matches on `c.stream && !sum_.admitted(lane(c))` and admits through `sum_.admit(lane(*slot))` alone. I could have kept the flag and just been more careful, but then the duplication stays and the bug class stays with it. The lane already knows whether it is admitted, because `end()` relies on that to decide whether its last frames are summed or dropped.

The free-slot search in `capture()` currently needs both `!slot->stream` and `sum_.free(lane)`. I want to reduce it to `sum_.free(lane)`. `free` is `!live && size == 0`. `close()` is the only place that nulls `stream`, and it calls `sum_.end()` right there. A slot with a non-null stream has therefore been opened and not ended, so its lane should be live. That makes the extra check redundant, as long as `open` marks the lane live, which I still want to confirm in `StreamSum`. A closed slot whose admitted lane still holds frames stays unavailable until it drains, as before. In `adopt()`, a closed slot whose lane still reports admitted cannot match, because the `c.stream` test comes first. When a slot is reused, `open` resets its admission, so nothing carries over from the previous stream.

Tests should cover four things. First, a verdict that admits a capture makes the sum report that lane admitted, and a second verdict for the same input finds no pending slot. Second, a verdict that excludes a capture closes it and its leftover frames are dropped. Third, a slot is not reused while an ended admitted lane still has frames to sum, and is reused once it drains. Fourth, a capture opened already admitted is never matched by `adopt()`.